The command-line harvester can only print results as TSV. It cannot save them to an Excel file or download the QR images, as the app can. Users who script harvests need both, written to folders they choose, and need a failed export to show up in the exit status.

Right now the Parser handles --site, --keyword, --pages, --threads, --filter and the switches, and main only prints TSV when asked, then returns 0. To get results out another way I would have to script around the TSV output, even though the app code already has ExportToExcel, ExportTargetPath and the QR downloader. So I'll add two value options, --out and --qr, stored as plain std::string in CliOptions, with an empty string meaning the step is skipped. I keep them as std::string rather than text::Gbk like pagesText because the QR downloader takes a std::string folder. The export converts to Gbk only where ExportTargetPath needs it. The usage string has to list both options.

In main, an export failure goes to cerr and makes the process return 1. QR failures are only counted in the summary, because partial downloads are normal. Tests should check that both options parse into the right fields, that leaving them out keeps the fields empty, and that a missing value still gives an error the way the other value options do.